Converting a rooted path string to its machine-relative form in RootFolder always builds a new std::string, even when the caller only needs to look at the result. Callers on hot paths should be able to get that translation without the extra copy, while the existing string-returning behaviour stays as it is.

RootFolder::machinePath(const std::string&) does three things. If systemRoot_ is set it returns the text unchanged. If the text begins with rootText_ it returns a substring holding what follows the prefix, and "/" when nothing follows. Otherwise it returns the text as is. Every branch returns an owning std::string, so each call allocates or copies. That cost is avoidable, because the result is always either the input, a suffix of the input, or a literal. I am moving that logic into a view-returning function that takes and returns std::string_view. The old overload then just wraps its result in a std::string, which keeps its behaviour and its callers intact. The prefix test becomes starts_with, which covers the explicit length comparison the old code did.

Lifetime is the part to watch. The returned view points into the caller's buffer, or into a static literal for "/", so callers must not keep it longer than the input string. The header needs the new declaration. Tests should cover each case: systemRoot_ set, an exact root match that yields "/", a root prefix followed by a suffix, and an unrelated path. Each should match what the string version returns.